Every style rule in a document's style list is stored as a complete property set: all the slots, the set flags, the cached font and the rest, even though a rule usually sets only a handful of values. Pages with large style sheets carry that full weight for every selector, default sheet included. Each rule should keep only the values it actually sets. Nothing visible may change: the cascade, link colours, the default sheet, copied rules and rules read from CSS must give elements exactly the properties they get today.

Right now `TStyleList::TRule` owns a `std::unique_ptr<TProperties>`, and `AddObject` takes one ready-made, stamps `PropTag` with the key and points `Context` at the list's context. `SetRuleProperty` builds a whole `TProperties` when the key is missing. `AddCopy` clones one with `CopyProperties`. `Initialize` creates dozens of them for the built-in sheet. The cascade then runs `MergeRuleProperties` over every slot below `CssPropCount` for each matching rule. Almost all of those slots hold the fresh value, so the memory and the loop are mostly wasted.

I'll give a rule its own small type: a sorted vector of (index, value) entries, plus `Context` and `Charset`. Reading a slot the rule never set returns what a fresh `TProperties` holds there. That means existing code like `d->Props[piFontSize] = FontSize` in `Initialize` keeps working unchanged, because the writable `operator[]` inserts the slot on first use. I considered keeping `TProperties` and just skipping unassigned slots during the merge. That saves no memory, since every rule would still carry all the slots. `AddObject(Key)` now hands back an empty rule in the list's context rather than taking an object in. `Find` needs a const and a non-const form, since callers write through it.

The cascade is the delicate part. The old loop skipped unassigned values and the box slots from `piMarginTop` to `piLeft` when they held `IntNull`. It did merge the z-index, even at its fresh 0. So every non-link rule effectively reset the z-index. When I walk only a rule's entries, I have to keep that behaviour. I'll track whether `piZIndex` appeared, and if not, write its fresh value and mark it set. The entries rise by index, so I can stop at the first index at or above `CssPropCount`. An entry that holds `IntNull` in a box slot, or an unassigned value, is still skipped.

The :link/:hover/:visited path needs to serve two kinds of source. STYLE attributes still arrive as a `TProperties`, so I'll pull the colour, background and decoration spreading into one private helper fed three values. Both `MergeRuleProperties` overloads will use it, and a small `LinkBase` lookup will answer "is this a link pseudo" once. `SetRuleProperty` keeps its order of events: fill a temporary rule, and only if the key was new, add it and move the values in. `AddCopy` copies only slots that differ from their fresh value. A slot explicitly holding its fresh value reads back the same either way, so that is harmless. This relies on `TPropValue` equality.

Elsewhere, `DefaultProp` becomes a rule pointer. `TProperties` needs `CopyProperties` and `CopyDefaults` overloads that take a rule, filling fresh values first and then the entries. `StoreProperty` becomes a template so rules and property sets parse text alike. Rules no longer carry `PropTag`, so any code reading a rule's tag probably needs a look. The same goes for other users of `Find`, `AddObject` or `DefaultProp`, such as the CSS reader and the document setup.

Tests should pin down several behaviours. Elements styled by the default sheet should get the same properties as before, headings and lists especially. A matching rule that doesn't mention z-index should still reset it to 0. A margin left at `IntNull` must not override an inherited value. A :link background should spread to the hover and visited slots, while a :hover one reaches only visited. `AddCopy` of a property set should read back slot for slot. A rule created by `SetRuleProperty`, including the colour path, should be findable and hold the value.